When a client sends a URL with a password in its user part (user:password@host), that password can show up in log records, management events and refusal pages. Today only ftp:// requests have it removed, and only once the FTP handler runs. Other schemes, denied-operation events, URL filter pages and parser refusal events still show it. The URL should be reported everywhere with the password left out and the user and everything else kept exactly as written.

Right now ProcessFTPRequest overwrites ctx->request.actualURL with url_without_password whenever the parsed URL has a password. That helper rebuilds the text from the parsed scheme, user, host, port and path, so the result always carries an explicit port and is a reconstruction rather than what the client wrote. It also covers only FTP. Everything that reports the URL earlier or for other schemes uses the raw text: the denied event in Start, the filter's refusal page and event, and URL::refuse. Patching each consumer from parsed fields would repeat this FTP special case and would fail for URLs the parser refuses, which have no reliable fields.

So I'll remove the password from the text itself with a static URL::WithoutPassword. It finds the authority the way Parse does, and urlComplete uses it to set actualURL for every request. Once that is in place, the FTP override and its helper are redundant, and they would also make FTP URLs read differently from the rest, so I'll delete them and drop the FTP-only promise from this file's header comment. The request line still goes upstream as written.

The tests should cover:
- an "@" or ":" in the path or query
- an empty password
- an escaped "%40" inside the password
- the leading "/" form and scheme-less "//" text
- a bad port
- a user with no password, which stays unchanged

Every URL that parses should parse to the same user, host, port and path once the password is removed.